The benchmark that sets 1,000 small indexed draws through the OpenGL device against a plain OpenGL loop on Mesa's software renderer says it measures CPU time per draw, but it only reports steady-clock wall time. Each frame's wall time includes llvmpipe drawing on its own threads until glFinish. That drawing is the same for both loops, so it hides what the device itself adds. I want the calling thread's CPU time for each loop reported beside the wall time, with its own device-to-raw ratio. I also want the output and the file's description to say clearly which figure is which.

Today BM_DeviceAgainstRawGL runs the device's frame and the plain loop's frame in every iteration, one after the other. Before each frame it calls s.begin() and glFinish, then times the frame with std::chrono::steady_clock up to a second glFinish. It adds the result to deviceTime or rawTime. It reports per-draw nanoseconds for each loop and their ratio. The header comment calls this "CPU time per draw", but steady_clock measures wall time. Because of the closing glFinish, that wall time includes all of llvmpipe's rasterising, which runs on the driver's own threads. That cost is the same for both loops and probably dominates the frame, so the ratio is pulled towards one and the device's extra work barely shows.

What I actually want to know is how much the calling thread spends submitting the draws: the device's bookkeeping plus the driver's work on that thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that figure. I'll add a small helper that returns it in nanoseconds. I'll read it right after the first glFinish and again after the frame's glFinish, and put the difference into deviceCpu or rawCpu. Waiting inside glFinish should mostly be blocking rather than spinning, so it should add little CPU time, but that is an inference and worth keeping in mind when reading the numbers. The helper needs <ctime>.

I could use the framework's own CPU-time column instead, but it covers the whole iteration. That means both loops together, plus the untimed s.begin() calls, so it cannot split the device from the raw loop. Timing both clocks inside the same bracket keeps the wall and CPU figures directly comparable, and gives each loop its own pair. The wall figures stay as they are, because they still show what a real frame costs. I'll add device_cpu_ns_per_draw, raw_cpu_ns_per_draw and cpu_ratio next to the existing counters. A label will say that wall includes llvmpipe's drawing and cpu is this thread's submission and driver work. The header comment gets rewritten to say the same, so it no longer claims wall time is CPU time.

The alternation currently depends on state.iterations() % 2 inside the loop. I'm not confident that value advances during the loop the way I'd want. A local counter incremented each pass makes the alternation certain. That counter takes the name round, so the inner loop variable becomes turn. The divisor frames*draws also gets a single name, perDraw, and all four per-draw figures use it.

Edge cases: cpu_ratio guards rawCpu > 0 and reports 0 otherwise, just as the wall ratio guards rawPerDraw. If the thread clock's resolution is coarse, a single frame's difference could round to zero, but summing over all iterations should make that harmless. CLOCK_THREAD_CPUTIME_ID is POSIX. That's fine here, since the benchmark already needs an X server.

Elsewhere, similar benchmarks are also moving to interleaved, alternating runs with ratio counters, and this fits that pattern. Nothing outside this function depends on the counters, as far as I know, but scripts that read the output may need a look. For verification: the pixel-for-pixel comparison of both loops' frames must still pass before any timing. The run should show all six counters and the label. The CPU ratio should be visibly further from one than the wall ratio if the device really adds submission cost. Swapping the order of the two loops should not materially change either ratio.